CalculateHV reports why a spectrum file gave no H/V ratios only as a message already rendered in Russian. Callers cannot tell the reason apart by its code, its arguments or its file, and cannot render it in the user's language. It should hand back the status the user was told.

Today CalculateHV builds a TStatus for the missing-components case and shows it through host.ShowMessage. It then writes Text(text, TLanguage::kRussian) into the optional std::string* reason. That string freezes the language and throws away the code, the arguments and the file. Other outputs like this are becoming TStatus as well, for example TRunReport::Notices, the refusals in PathList and the errors of ReplaceFileContents. So I am changing the reason parameter to TStatus* and assigning the status itself. I am not adding a second language argument, because that would still lose the structure. The header comment should say "the status" rather than "what the user was told".

Every caller that passes a string pointer has to switch to a TStatus. Where one still needs text, it can call Text with its host's language. The missing-file path has no reason to set, because the reader has already told the user. The test should pin down three things: the code kNoComponentsSpectrum, the arguments {prim, "N, Z"} with File set to prim, and the shown Russian message staying unchanged.